Users can only drop duplicate games while merging files. They cannot find the duplicates already inside the open file. A command is wanted that searches the open file for duplicate games and shows them in the list, grouped. The report should name each group and its shorter copies, note the fullest copy, and say when nothing is found or the search is cancelled. All of this text is needed in Spanish, English and Italian.

The program texts table holds the Spanish key and its English and Italian renderings. For duplicates it so far carries only the merge's check box and its report line. The file tools are gaining a "Buscar partidas duplicadas" menu action. It runs the search on the worker and, when the search ends, calls ShowDuplicates. That code looks up "Búsqueda cancelada." and the action title through ProgramText. The filter and summary helpers will probably ask for the group labels, the fullest-copy marker, the empty result and the count sentence. Every one of these Spanish strings needs a row here, or its lookup finds nothing in the table.

I keep %1 and %2 in the group and summary texts so the callers fill in numbers. The fullest marker starts with " · ", so it is meant to be appended to a group label. I place the new rows beside the existing duplicate rows. A test should pin down that each new key resolves to its English and Italian text, and that the placeholders survive in every language.